Picking a guide star on the guider frame overwrites the star position picked on the main image. Both picks live in one reference position. So when a guided merged series runs after both picks, the merge searches the main image at the guider's co-ordinates instead of where its star was picked. The two picks need to be kept apart: guiding should use the guider's pick, and the merge should still start from the main image's pick.

Today StarPositions has a single GuideStarRef that every pick writes. The main image's pick sets it, and so do the guider dialog's Release and the command-line PickStar. Guiding reads the same value: GuiderSession::Start takes its reference from it, and Train starts calibration from it. A pick on the guider therefore clobbers the main image's pick. I could save and restore the value around guiding, but that is fragile. I would rather give the guider its own field, GuiderStarRef, and leave GuideStarRef meaning the main image's pick, where a merged series starts its star search. Every guider-side reader and writer then moves to GuiderStarRef: the dialog's Get, PickedStar, Release and Train, PickStar's output, the session's "no guide star selected" check on 0,0, and the test rigs that pick on the guider. Whether the merge code reads GuideStarRef still needs a check.

The test fixture's PickOnGuider should set GuiderStarRef. The guided-merge test then needs a main-image pick with distinct tenths (7,7), a second guider pick after it, and the three-exposure run. Afterwards it checks that GuideStarRef still holds exactly the main pick, whole and tenths, and that no messages appeared.